Every fuzz target repeats the same boilerplate. Each one hand-declares the libFuzzer entry point, pulls in its own standard headers, turns the bytes into text with its own reinterpret_cast, and reports a violated invariant with whichever of __builtin_trap or std::abort its author picked. I want the targets to share one entry point, one way to read input as text and one way to fail, so that new targets stay short and consistent.

Right now this settings target spells out `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)` itself. It keeps a static `inScratch` flag and silences it with a `(void)` cast. It builds its `std::string_view` with a reinterpret_cast of the raw bytes. The other targets do the same things in slightly different ways. The common pieces belong in fuzz_support.h, which this file already includes: a T3D_FUZZ_TARGET(data, size) macro for the entry point, FuzzText for the byte-to-text view, and FaultIf for invariant checks. Each target then shrinks to its own logic.

I'd rather wrap the signature in a macro than keep writing it out. That way, if the entry point ever needs setup or a different harness, it changes in one place. Here FuzzText has to give something a `std::string_view` can be initialised from, and other targets build a `std::string` from it or assign it to one. Embedded NUL bytes must survive it, since some targets check for them with memchr. The `[[maybe_unused]]` static keeps the one-time SetProgramDir call without the cast. The cstddef, cstdint, string and string_view includes can go only if fuzz_support.h provides them, and that still needs checking. Each target should still build, link and run its seed corpus unchanged.